The FTP server's settings are public fields on the server object. Connection threads read them live, and the server thread reads them too. Nothing guards those reads, so changing a setting while the server runs, such as the welcome text, the user limit or the receive buffer, races with connections that are already open. Settings should be changeable at any time without races. Each connection should keep the settings it was accepted with. The listener should keep the settings it was started with. Traffic counters, disk-full handling and statistics must behave as they do today.

Today CFTPServer exposes its configuration as plain public members. A comment on them says they are written before Start and read by the connections while they run. CConnectThread::InitInstance reads m_pServer->m_nMaxUsers and m_sWelcomeMessage directly. RunLoop reads m_nIdleCheckMs, and the control socket reads m_nReceiveBuffer and m_bPathSetByServer through the same server pointer. The server thread reads m_nStatisticsPeriod on every pass, and m_nDiskFullRestartMs and m_sBindAddress when it handles a full disk. None of these reads is locked. A host that changes a value while connections are open therefore has a data race, and for the std::string fields the result is undefined, not merely stale.

I want one settings struct held behind a mutex, with getter, setter and a change-in-place callback. Every read then goes through the lock, once. When a client is accepted, AcceptClient copies the settings into a session object for that connection. The connection reads only that copy afterwards, so a change made mid-session never alters a running connection. Start takes its own copy, m_running, which it uses for the bind address and the port, and which the server thread uses for the bind address, the statistics period and the disk-full restart delay. I could make each field atomic, but strings cannot be atomic. I could also lock on every read, but that adds contention and lets a value shift halfway through a session. A snapshot avoids both problems.

The counters move into their own object in the same step. Today UpdateCounter is a switch over atomics on the server, and the disk-full kind sets m_bDiskFull and calls Wake. I give the counter object a callback built in the constructor that does exactly those two things. Connections can then call Update on it without reaching the server, and UpdateCounter and GetCounters become thin forwards. StatisticsTick keeps its logic: it still exchanges bytes and per-period values to zero and divides by the period in seconds, now taken from m_running. The session bundles the settings copy, the counters, the user manager and the server as notifier. With that, the control socket no longer needs the server header.

There are edge cases to keep in mind. A port or bind-address change made after Start has no effect until the next Start. HandleDiskFull re-creates the listener with m_running.m_sBindAddress and m_nListeningPort, so a disk-full restart keeps the old address even if the stored settings changed. That matches "the listener takes its own at Start". The session holds references to the server's counters, user manager and notifier, so those must outlive every connection thread. Stop and the destructor probably already join the connections, but I should confirm it. AcceptClient calls GetSettings on the server thread for each accept, which only takes a short lock.

Other code has to move as well. CControlSocket and CConnectThread take the session and drop their reads through m_pServer for settings, tracing and counters. CConnectThread still keeps the server pointer for connect and disconnect bookkeeping. CServerCounters leaves the server header, probably for the session header. Anything that assigned the old public fields, such as the host application, the pull client reading m_bDiscardReceivedData, and the tests, must switch to SetSettings or ChangeSettings. That needs a search across the project.

Tests should check the following. Changing the welcome message while a client is connected does not alter that client's session, but a new client gets the new text. The user-limit check uses the settings in force at accept. A disk-full counter update still stops the listener and restarts it after the delay. Byte, file and connection counts still add up across connections. The statistics period in effect is the one from Start.